The main-window test suite has grown slow and repetitive. Its fixture copies the setup that the shared window fixture already gives, and several tests each load a fresh window only to repeat checks that another test, or another suite, already makes. Help lookups are written out by hand. Nothing checks that the window's focusable controls carry accessible names. I want the suite trimmed to one window load per scenario and one setup shared with the other window suites, with no coverage lost. I also want it to check that every focusable control has a non-empty spoken name, taken from its label.

Today dlgKestrelTest derives straight from the testing framework's test class. It keeps its own RuntimeTree, ScriptedHost and window pointer, opens the startup databases in SetUp and resets the window in TearDown. The other window suites already build on test::WindowFixture, which probably does the same work. Keeping a private copy means two places to keep in step. It also explains the long include list of application, session and startup headers. I will derive from WindowFixture, call its SetUp, and then create the dlgKestrel. That drops the member declarations and the TearDown, and most of those includes with them. Before relying on it, I still need to confirm that the base provides tree_, host_ and window_ under those names and cleans up the window.

The cost is in the number of loads. ExchangeNameSetsCaptionMenuAndHighestTrunk sets the parent and loads the window only to call SetPBXName. AutomationLoadThenUnload has already loaded under the same host. So I will fold the caption, menu and highest-trunk checks into the load-then-unload test, between the automation checks and the Unload. The unload assertions move to the end unchanged: the work copy is deleted, g_LangDb and WorkDb are null, and host_.unloaded holds 42. Order matters here. The name checks need a loaded window, and the unload checks must come last.

In CommandsByKey, the loop that runs Copy and Print with no data and expects a Msg(15) box about missing trunk data repeats the keyboard suite. That suite already presses each shortcut before a Get and expects the same refusal as a click. So the loop can go. The F1 half of the Help loop in StandaloneTakesTheCommandLineAndItsOwnHost is also the fragile part. It needs the window shown, activated and waited on before a key click, so it belongs with the keyboard tests. I will keep only the Help command path, expecting kestrel.hlp at fragment 1000. I will find the visible viewer through a shared helper, test::OpenHelpViewer, instead of walking QApplication::topLevelWidgets here. The F1-to-topic-2010 check must not simply disappear. I need to make sure the keyboard suite covers it, since it now pulls in the same help-viewer helper.

The gap I want to fill is accessibility. A shared helper, test::SpokenNames, should map each focusable control's object name to the name a screen reader would speak. In the standalone test I will check that a known set of controls appears in that map: txtTrunk, txtTrunkRange, tvwTrkData, grdTrkData, chkSafetyNet, lsbItem_Get, lsbGroup1 and cmdCancel. I will also check that no entry in the map is empty. Finally, I will pin the label-derived case: txtTrunk must read "Source trunk". That catches a box that loses its buddy label.

Two tidy-ups go with this. The file closes and reopens the kestrel namespaces midway for no reason, so I will make it one block. GermanHelpHasEveryTopic and HistoryHasOneName both read the staged ADDINS tree and need no window. I will merge them into GermanHelpHasEveryTopicAndHistoryOneName and combine their comments. The English topic count, at least 17, and the German-equals-English comparison stay as they are.

A merged test stops at its first fatal assertion. So the ASSERTs on load and on the viewer must still come before anything that depends on them, and the non-fatal EXPECTs carry the rest. The companion suites, KeyboardTest, WindowEventsTest and LangMsgBoxTest, are being consolidated the same way. Their helpers must be in the support directory for this file to build.